When an installation that saved replaced files is removed, the removal puts those files back from the installation's "Saved Files" folder. Today it seems to trust whatever sits at that path. If someone puts a link there, or another folder, even one holding a file with the same bytes, removal should not copy anything back from it. It should still take out the installed item, leave every saved and outside file where it is, fail, and report that the item was kept because things had changed. That way a restore never comes from somewhere the installation did not create.

At removal, InstallRemoval reads the record at config.RecordPath() and undoes the installation. With opt_save_replaced on, installing over an existing file first moves the user's file into TarselNotes/Saved Files under the destination. Removal then deletes the new item and puts the saved copy back. As far as I can tell, the check before putting it back looks at the digest of the file found by path. A digest only says the bytes match. It does not say the file is still in the folder the installation made.

That gap matters in three cases. The first is a symlink left where Saved Files was, pointing somewhere outside. The second is a real folder owned by another user. The third is the user's own folder with a file whose bytes match, so the digest check alone passes. In all three the path resolves and the contents look right, but the source is not the installation's folder. Removal should treat the folder's identity as part of what it verifies. It should refuse to restore when the folder is not the one the installation created, and report a kept outcome with kWhyChanged rather than failing silently.

I could make the digest check stricter, but that cannot help: the own-folder case has identical bytes by design. Rejecting only symlinks would miss the two folder swaps. The check has to tie the Saved Files folder back to what the installation itself recorded. That probably means the record needs more about that folder than its path, and the removal code needs to compare against it without following links. I still need to look at how the record stores the Saved Files location and whether the earlier MoveAsideSwapTest cases already rely on a similar identity check I can reuse.

Edge cases follow from the test parameters. The other-user case needs chown to kOrdinaryUid, which only root can do, so it skips otherwise. The place is a custom folder under B_USER_SETTINGS_DIRECTORY, which is why FindDirectory.h comes in. Removing the new item should still happen. Only the put-back is withheld, so the user is left without the file at fPlace rather than with one restored from an unknown source. Run() should return B_ERROR, because the removal did not finish cleanly.

The test installs once and confirms Saved Files holds the user's bytes. It then renames that folder aside and puts a link, a copied foreign folder, or a copied own folder in its place. After removal it checks several things. The outside folder's snapshot is unchanged. fPlace/config no longer exists. The moved-aside folder still has the original bytes. At least one outcome is kOutcomeKept with kWhyChanged, and removal.Report() is printed on failure to help diagnosis. Between them these pin down that nothing came back from the wrong source and nothing legitimate was lost.